Selecting an upload root such as "link/" or "link/." where "link" is a symlink to a folder slips past the rule that upload roots cannot be symlinks, because the trailing slash or "." makes the system follow the link. Such roots should be refused like a bare "link". A root written as a folder but naming a plain file should fail with "not a directory", as the system would report it.

Right now select_root calls lstat on the root text exactly as given. lstat does not follow a final symlink, but "link/" and "link/." still resolve through it, so the S_ISLNK test sees the target folder and lets the symlink through. What I need is the entry the root actually names. I can get it by stripping trailing slashes, and "/." components when the text ends with "/.", and repeating until nothing changes. That handles mixes like "a/./" and "a/.//". The loop never shortens a path below one character, so "/" stays "/" and a plain "." stays ".", since the "/." check needs at least two characters. I'd rather do this on the text than resolve with realpath, which would follow every link in the path and so hide the very case I want to catch.

Once the trailing slash is gone, "file/" on a regular file would lstat fine and be accepted. So if the entry differs from the text and the entry is not a directory, I return ENOTDIR through io_at. Errors still report the original root. Tests should cover "link/", "link/.", "link//./" (all refused as symlinks), "file/" (ENOTDIR), and "/" and "dir/" (accepted).